The test link helper can start its own port worker only on a simulator's own port. That makes it impossible to test what the watchdog does when the port disappears, for example a by-id link that is removed. The worker should be startable on any port name, so that both the reconnect case and the port-gone case can be tested.

Today `startWorker` takes a `const zorSimulator *` and builds the `zorSerialPortThread` from `sim->portName()`. A test therefore cannot point the worker at a path it controls. The new watchdog case needs exactly that: a symlink to the simulator's port in a temporary directory, deleted before the timeout fires. So the parameter becomes a `const QString &portName`, and the worker is built from that name. Existing callers pass `sim->portName()` and behave as before. I prefer this over an optional path override on the simulator, because the worker only ever needed the name.

The simulator header is renaming its nested types to `_variant`, `_options`, `_event` and so on. The reason is probably to keep a struct named `event` from shadowing `QObject::event`. The declarations of `startSim` and `addresses` have to follow, along with their definitions. The test should pin down two things. When the port is still there, the timeout reports true, the worker reconnects once, logs nothing and stays alive. When the port is gone, the timeout reports false, there is no reconnect, the line reads "error 252" and the worker finishes.